When a portable album makes web copies of large photos, the workers' peak memory grows too large. Buffers freed by one photo stay in the workers' heaps and add to the memory of the largest photo. Web-copy runs should give large freed buffers back to the system so peak memory stays close to what one photo needs.

After the inputs are gathered, main always calls platform::keepLargeBuffersInHeap(). That setting suits thumbnails, where large buffers are worth reusing. A portable page with a nonzero webSize is different: it decodes whole photos into file bytes, progressive coefficients and reduced pixels. Those buffers are freed into per-worker heaps, and a worker's heap is not trimmed below its top, so the freed memory piles up on top of the biggest photo. I want a second tuning, mapLargeBuffers, for that case. It maps buffers from 1 MB up and keeps at most 8 MB free at a heap's top. The choice is made on page.portable && page.webSize != 0, and every other page keeps the thumbnail tuning.

The process still ends after the page, so no trim is added. The cost estimate in makeCopyJob now comes from the encoder through a reserve callback, so makeWebCopy has to take the MemoryGate. A test should check that each mode picks the right tuning, and that outside glibc both calls do nothing.